The check box control files none of its properties today, so a form that contains one loses its caption, colours, checked state and the rest when it is saved and loaded. It should file its published properties the way the button does. Each property should be written only when it differs from its declared default.

Right now TxpCheckBox overrides WndProc and Paint but not GetPublishedProperties, so the writer finds nothing on it to file. The filer now handles sets, named enumerations and class properties whose objects are reached through dotted names such as "Font.Color". TFont is gaining its own published properties, so the check box's Font can travel as a class property. I'm following the pattern already declared for TxpButton: one override that lists Caption, Font, Enabled, ParentFont, Hint, ShowHint, TabOrder, TabStop, Visible and Color, plus the check box's own MarkColor, SquareColor, Checked, Alignment, Autosize and CustomColor, each with its declared default.

One edge case matters here. The declared default for MarkColor is clWindowText, but the constructor starts it as clGreen, so a freshly created check box always stores MarkColor. That is deliberate, and I'm putting it in the comment.

The header needs <vector>. A test should round-trip a check box and confirm three things: untouched defaults are omitted, MarkColor is present, and Checked and the colours survive.